Start-up still waits longer than it needs to on the built-in pictures. The board and the piece set of the chosen window size are painted one after the other on a single background thread, so the window cannot appear until both are done in sequence. Both should be painted at the same time, so the window is ready sooner.

PreparePictures currently starts one std::async task. That task builds a Pictures struct by calling BuiltinPictures::Board(size) and then BuiltinPictures::Pieces(size). LoadWindow calls pictures.get() and unpacks board and pieces from the result. The two paintings do not depend on each other, but running them in one task adds their times together. I am splitting the work into two futures, boardPicture and piecePictures, each started with std::launch::async. That lets the two paintings overlap, and the Pictures struct is no longer needed. The header declaration and its comment have to change to match.

In LoadWindow, the valid() check moves to boardPicture. Both futures are always set together, so checking one of them is enough. Each future can be read only once. Because of that, the piece list is now held by value and no longer as a reference into a struct. The loop keeps its bound on both PieceTableSize and pieces.size(). A test should confirm that the board and the full piece table still load in both the Large and Small sizes. It should also confirm that LoadWindow still works when PreparePictures has not run yet.